When the scroll surface draws straight into its own X window, a window of another client can be mapped over it just after a frame judged the window wholly in view but before the server carried out that frame's row moves. Rows then move from under the cover to beside it and show what the window held there before. Nothing fixes them until another frame comes, and when the prompter is paused no frame comes. The stale rows should be corrected as soon as the news of the cover arrives, without waiting for another frame.

Today presentDirect compares shownInView_ with direct_->inView() at the start of each frame. It reads the visibility news then and in paintDirect, never between frames. If the window was wholly in view when a frame was sent, its moves go out on the assumption that every source row is really on screen. If a cover is mapped before the server does those copies, the copied pixels come from under the cover. That is probably wrong content, since I turn backing store off in the test so the server keeps nothing. The repair waits for the next present. A cover that comes and goes between two frames leaves inView unchanged, so the comparison never sees it at all.

The root of it is ordering: the frame's moves and the map are handled by the server in an order I cannot control from Qt's side. The GC is set up so copies report nothing, so no exposure tells me what was spoiled. I could turn graphics exposures on and answer each one, but that undoes a choice the WindowPixels code makes on purpose and adds traffic to every frame. I prefer to act on the visibility news itself. WindowPixels already reads it on its separate news connection. I want it to record that news arrived (a heard flag, consumed by visibilityHeard) and to be watched from the event loop with a QSocketNotifier. A handler registered through onVisibilityNews can then run between frames.

When news comes, ScrollSurface should show the last frame again from the server's own copy of the ring, behind the moves already queued, at the offset that frame left. So shown() has to remember shownOffset_, and the new handler calls showRows with it and flushes. It must do nothing if no news was heard, if the surface is hidden, if holdAll_ is set, or if the held copy does not match ring_.size(). In those cases a full paint or the next frame covers it anyway. presentDirect should also treat any heard news as a change, so a cover that came and went still forces the careful path. paintDirect should consume the flag, since a full paint answers all news so far.

The watcher needs care. The news connection may be made again, so the notifier has to follow whatever descriptor stands now. I check that each time news is read. Replacing the notifier may happen inside its own activated signal, so I disable it and hand it to deleteLater rather than destroy it on the spot.

The test has to force the bad order. The test client opens a second connection and creates an override-redirect cover over a rectangle inside the window. It calls processEvents first, so the paint from the window's showing cannot hide the fault. Then it grabs the server and does a round trip. Under the grab, Qt's present is queued but not handled while the cover is mapped. After the ungrab and a round trip on Qt's connection, the moves land with the cover already over their sources.

After that no further present is made. The test waits, with a long timeout of 20000 ms, until the rows of the on-screen image match the snapshot. It passes the covered rectangle to differingRows, probably so the cover itself is not counted. It runs as a child under Xvfb at 640 by 480, like the other direct-drawing tests, and fails outright without the xcb headers.